When a drag or drop pushes clips aside on the timeline, the pushed clips sometimes overshoot more on every frame and fly off instead of settling. This happens when the animation tick arrives late, for example on a busy machine or while a drag runs its own event loop. The spring should stay stable and settle smoothly however irregular the ticks are.

Today stepSpring measures the elapsed time since the last tick, clamps it to between 0.001 and 0.05 seconds, and takes a single explicit Euler step per spring. It computes the acceleration from omega, derived from springResponse, and from springDamping, updates the velocity, then updates shown. Explicit integration is stable only while the step is short compared with the spring's period. With a stiff response, a late tick near the 0.05 cap is too long, so every step adds energy and the offset grows without bound.

I want to keep the same model and the same dt, but cover a long dt in equal sub-steps of at most 1/240 s. The number of steps is capped at 64, so a huge dt cannot stall the frame; with the current 0.05 clamp that cap is never reached. As a backstop, any non-finite shown or velocity snaps to the goal with zero velocity. I'll move the integration into a static advanceSpring(shown, velocity, goal, dt) declared in the header. That way a test can drive it directly: repeated steps at 0.05 s should converge to the goal and stay finite, and a short dt should match the old single-step result. The settle check and the removal of springs stay in stepSpring as they are.